Code in the change-locking and journal layer still reports failures as std::expected carrying FsError. Every call passes errors up by hand with "if (!x) return std::unexpected(x.error())", and the failures carry no kind. A caller cannot tell "this add-on is busy with another operation" apart from a plain file-system failure without reading the message text. Beginning a change, which takes add-on locks and settles interrupted journals, should report errors the same way as the rest of the layer. It should keep the messages and the failure behaviour it has today, with far less boilerplate.

begin_change takes locks on the requested names and on the names of any journals that touch them, waiting if it must. It then lists the journals again. It takes any further locks without waiting, because waiting while holding locks could wait in a circle. It settles each journal, logs the outcome through log_settled, and returns the held locks. Every step that can fail unwraps a std::expected<…, FsError> by hand, and log_settled reads the message through FsError's text() accessor. The lock layer, lock_addons, and the journal layer, journal_path, start_journal and settle_journal, now return Result<T> of a kinded Error, and they propagate failures with TRY. This file has to follow or it will no longer compile against their new signatures.

I will move begin_change and log_settled onto Result. TRY yields the value directly, so held becomes a plain HeldLocks and I call held.add(std::move(extra)) rather than going through a pointer. The function returns held by name; I assume Result is built from a T the way std::expected is, so the move out happens on return. The text of an Error is a data member, not a function, so log_settled reads error().text. For the settle result I keep the local variable, because log_settled must see failures as well as successes before anything is passed up. Only after logging do I write TRY(std::move(settled)), discarding the value. A one-line TRY around settle_journal would skip the warning on failure.

The order of the steps stays the same: lock, list again, take extra locks without waiting, settle, log. On any early return the locks held so far are released as held goes out of scope. A test should check three things. A busy add-on taken with DontWait comes back as a Busy error with the unchanged quoted message. A journal that fails to settle still logs its warning and is still returned as the error. The success path still hands back every lock.